The Direct3D 9 facade cannot create DXT (block-compressed) textures or surfaces today. CheckTextureArguments rejects them because the drawing service has no block formats, so code that loads compressed images into a system-memory texture and reads them back fails at creation. I want DXT1–DXT5 textures, cube textures and plain surfaces to be creatable in system memory or scratch, and refused elsewhere. Locking them should work the way Direct3D does: whole 4×4 blocks only, with the pitch counting one row of blocks. Then DXT image data can be filled and read back byte for byte.

Right now CheckTextureArguments runs MapFormat before anything else about the format, and MapFormat returns false for block formats, so every DXT creation ends in D3DERR_INVALIDCALL. Image has one addressing model. Pitch is width times bytesPerPixel rounded up to four bytes, SlicePitch is Pitch times height, and Lock returns memory offset by front slices, top rows and left pixels. None of that works for DXT data. There a row is a row of 4×4 blocks, and its byte count depends on the block size, not a per-pixel size.

The drawing service cannot hold these formats, so I'm not adding a GPU path. Block images stay in memory and are only filled and read. In CheckTextureArguments I look at the format before MapFormat. For a block format I allow only D3DPOOL_SYSTEMMEM or D3DPOOL_SCRATCH. I refuse volume textures and render-target or depth-stencil usage. The glFormat out-parameter still needs a value, so I set BGRA8, which nothing ever sends to the service. Levels still use FullChain: zero means the full chain, and more than that is refused. The OutOfMemoryNow check stays on this path too, so block images fail the same way when memory runs out. I considered giving MapFormat a fake mapping, but then the depth and usage checks after it would treat DXT as drawable. A separate early branch is cleaner.

Image gets a blockBytes field, filled in LevelImage from BlockBytesOf: 8 or 16 for block formats, 0 otherwise. When it is set, Pitch is ceil(width/4) blocks times blockBytes, and SlicePitch multiplies by Rows(), which is ceil(height/4). Both round up, so small mip levels like 2×2 or 1×1 still take one block. Memory size probably comes from SlicePitch, so the allocation shrinks to the right size too. Any code that walks rows using height should probably switch to Rows(); I still need to check.

In Lock, a block image takes a rectangle only if left and top are multiples of 4. Right and bottom must also be multiples of 4, or equal to width or height. That lets a lock reach the partial block at the edge, such as right = 10 on a 10-wide texture. Anything else returns D3DERR_INVALIDCALL before locked is set. The address becomes top/4 rows of Pitch plus left/4 blocks of blockBytes.

Tests should check several things. A 10×8 DXT1 texture has a pitch of 3 × 8. Locking {4,4,10,8} lands one block-row plus one block into the data. Misaligned rectangles are refused. A DXT5 offscreen surface can be created in system memory. DEFAULT and MANAGED pools are refused. An upload test should also confirm that whole DXT5 levels round-trip byte for byte.